When the manager starts a comm server, it accepts the first "server ready" message (1364) that arrives, from whichever window posts it. After asking a server to add a port, it likewise accepts the first "add instance confirmed" message (1362) from any sender. Any window in the session can post these numbers, so an unrelated window can be recorded as the server or as the port window, and later requests then go to the wrong place. A confirmation should count only when it comes from the program that was started or the server that was asked.

Today OpenPort starts the server and calls WaitForCfm(WM_ovCommServerReady, ...). That call only compares last_.id with the awaited id, then takes last_.wparam as the server window. The add-instance step works the same way: any WM_ovCommAddInstanceCfm satisfies the wait, and its wparam becomes PortWindow. So the sender is never checked against the process we launched or the server we posted to. I could compare the wparam against a known window handle, but for the ready message we know no handle in advance. The only identity we hold is the pid that start_server returns. The port window is a new window of the server, so its handle is also unknown beforehand. Comparing owning processes covers both cases.

My plan is to give WaitForCfm an optional acceptance predicate on LastMessage. It defaults to empty, so other callers keep their current behaviour. LastMessage then has to be visible earlier in the class. For window-to-process lookup I will add a window_process hook to ManagerEnv that falls back to platform::GetWindowProcessId, so tests can map fake windows to fake servers. Both test fixtures need that hook wired to servers_.ServerOf.

Edge cases: if start_server returns pid 0, nothing can match and the wait times out with " err 1!". A refused add-instance arrives with wparam 0 and must still be accepted, otherwise refusals would look like timeouts. A window that is already gone maps to 0 and is rejected.

The test should post forged messages on a timer from a stranger window while the real server stays silent. It then checks that ServerWindow stays 0, that the stranger receives no WM_ovCommAddInstance, and that " err 1!" is logged. A second case does the same with a forged port confirmation and checks that PortWindow stays 0.